When the owner types a command into the live console, the console can only report that the command was refused or say nothing. Some commands are taken, for example as a change that was saved, yet cannot be sent. The owner should see the sentence that explains this instead of silence.

Right now the `commands` loop keeps a `core::Status` from `sources->send_command`. On success it continues without a reply. On failure it sends `not_sent(sent.error().message)`. That gives only two outcomes, but the manager now tells a typed command apart from its own internal commands. Its answer is a `core::Result<std::optional<std::string>>`: an error for a refusal, an empty optional for a command that was sent, or a sentence for one that was accepted but not sent. `LiveSources::send_command` takes that type, and the manager's sources route to `send_typed_command`. The socket has to handle all three outcomes.

I could fold the sentence into an error, but that would blur the command route, which answers 200 with the text and not 400. So I keep the three cases. Both a refusal and a sentence become a `not_sent` notice, and only an empty optional continues silently. `Result` probably has no default constructor, so I initialise `sent` with an empty optional. Multiline commands are still rejected before sending, and a failed `socket.send` still ends the loop. The test fake has to return an empty optional. Tests should check three things: a sentence produces a notice, a plain send produces none, and an error's message reaches the owner.